When a scenario (field) file cannot be opened, the message says why, but the reasons are fixed Dutch sentences built in the code: "element field mist het attribuut name", "valt buiten het bereik van een getal", and so on. The file-open dialog's title and filter have the same problem. A user who runs the program with translated main-window texts still gets Dutch in these places. Every text of a failed open, and of the open dialog, should come from the main window's message texts so that a translation covers them. The current Dutch wording should stay as it is.

Today the XML reading helpers build their error text by concatenation. readNumber throws "\"…\" valt buiten het bereik van een getal". The int16, int32 and float conversions add "valt buiten het bereik van een (geheel) getal". requiredAttr and valueOf throw "element X mist het attribuut Y", and ReadDateElement reports "… is geen getal". OpenScenario puts this reason into its "cannot be opened" message. None of these strings passes through DataClassMsgForm, which is where the main window's translatable texts live. A translated main window therefore shows a translated head and an untranslated reason, or no translation at all.

The main window already carries hidden label texts (lblMsg, LblCommDlg, LblDataClassMsg) that a translation replaces, and FormatMsgText already handles "#" as a line break and bracketed words as placeholders. So I am adding the reasons to the data-class message table and reading them through DataClassText with named placeholders such as [TEXT], [ELEMENT], [ATTRIBUTE] and [NAME]. I prefer this to a second, English string table in the reader or to a language switch in code, because the texts stay in one place and a translator can reorder the words around a placeholder. Per-crop failures are wrapped as "crop [INDEX]: [REASON]", so the inner reason stays one text and the crop prefix is another. The Dutch built-in texts have to reproduce today's wording, so the existing expectations must keep passing unchanged.

For the tests, the failing files now serve two tests, so I am moving the case table out of AFileThatCannotBeReadIsReportedAndOpensNothing to file level. Each entry gets an English reason next to the Dutch one. I am also adding cases the old table lacked: a crop id that is not a number, a bio value that is neither yes/no nor a number, and a sow week "w12". These reach the crop-id, bio and date-element paths, which should all speak through the table as well.

The new test installs a MessageTexts whose dataClassMsg maps only the numbers I expect to be used: 10 for "field", 129 for the head, 132, 136, 137, 140, 143 to 146, and 148 to 150. Any other number yields "?". If some path still builds text itself, its Dutch words show up in the English message. If it asks for an unexpected number, a "?" shows up. Either way the exact comparison fails.

For each file the test checks that the message starts with "The file <path> cannot be opened:" followed by "\r\n", which also confirms that "#" became a line break. It then compares the rest with the English reason, whole. The notxml case has an empty English reason because its reason probably comes from the XML parser itself, so only the head is checked there. The cancelled open with an empty path must give the dialog title "Open field" and the filter "field files|*.xpp", built from "[KIND]" texts and the field name.

One edge needs care. The test points DataClassMsgForm at a local object. I still need to check that the fixture resets it in TearDown, as ListsTest now does, so that later tests do not follow a dangling pointer. The other test suites that read these texts may need their own texts object, the way ListsTest gained FrontNames, because an unset or "?"-returning form would now change what they see.